The line in HttpClient::build that sets the request timeout is longer than the project's formatting column limit. Because of this, the file does not match what the formatter produces. The file should follow the house style, with the timeout behaviour unchanged.

In HttpClient::build, the statement `if (settings.timeout) set(CURLOPT_TIMEOUT_MS, ...)` sits on a single line that runs past the column limit. The surrounding comment explains the clamp: libcurl reads 0 as "no limit", so the value is raised to at least 1 with std::max<std::int64_t>. That logic is correct as it stands. The only problem is the line length, and it probably comes from the same clang-format pass that is rewrapping other files (menu parsing, UrlPattern, the SQLite binding helpers).

I'll break the line after the condition and put the `set` call on an indented continuation line, which is the layout the formatter chooses. I won't add braces or restructure the condition, since that would drift from the formatter's output and show up again as churn. Behaviour stays identical, so no test needs to change. Running the formatter in check mode on this file is the thing to confirm afterwards.